The "value out of range" warning is built twice, once in the base dialog's integer exchange and once in the report entry dialog's hours check, each with its own copy of the text id and placeholder filling. One shared refusal is wanted, so both places show the same message and behaviour and cannot drift apart.

Today ReportEntryDialog::checkHours keeps its own kRangeText constant (61714). When the hours exceed kMaxHours, it loads that text, replaces %1 with "0" and %2 with kMaxHours, shows a warning box and focuses kHours. CBaseDialog::exchangeInt does the same thing with min and max. I am putting this in one public CBaseDialog helper, refuseOutOfRange(editId, min, max), which shows the message and moves the focus. Both callers will use it, and the local constant can go.

I take the bounds as long long because the hours check already works with a long long from leadingNumber, and an int range converts to that without loss. Inside the helper I plan to fill the placeholders with fillArguments over loadText, not with chained QString replaces. The separate replaces could not act on a %2 that the first replacement put into the text, since it puts in only a number, so a single filling pass is no more likely to be correct. A test should check that hours above kMaxHours still name 0 and kMaxHours, return false and focus the hours field.